Counters in the stored statistics are meant to wrap around at their width instead of overflowing. Today each place does its own casting: a local helper in the player stats code, an inline cast in weapon sorting, and a by-reference add in the totals code. The totals code also subtracts bot pings by adding a negated value, which can overflow when the value is the type's minimum. All of these should share one well-defined wrap-around behaviour. Separately, when startup recovery of an interrupted save fails, the totals must be left marked as not settled instead of silently looking usable.

In this file the totals code adjusts its counters with a `wrapAdd` that takes the target by reference: once when folding the sixth of eight game types from a version-1 records file into DeathMatch, three times in `update` for the overall, per-type and single-player counts, and twice in `foldPlayer`. That last use takes bot pings back out of `allStats` by calling `wrapAdd(..., -p.all.pingNum)` and `wrapAdd(..., -p.all.pingTime)`. Negating first is itself signed arithmetic, and it overflows when the value is the type's minimum, which wrapping counters can reach. The player stats code and the weapon sorter each cast to unsigned and back on their own, so the same rule lives in three shapes.

I want a single header of value-returning functions, `util::wrapAdd` and `util::wrapSub`, covering both 32-bit and 64-bit signed values, since `pingTime` and the stats `add` both need the wider type. Returning the value rather than mutating a reference makes each assignment plain to read. It also lets the ping subtraction become a true `wrapSub` with no negation. In `update` I bind a reference to `gamesPlayed.at(...)` so the bounds check on `gameType` still happens once and the slot is not looked up twice. The `PStats` `add` overloads and `SortWeapon`'s frag difference switch to the shared functions too, and their results stay the same for every input.

The save path leaves this file: the version constants, `kWholeFiles`, the three encoders, `writeDBs`, `finishCommit` and `recover` all go. `readDBs` still calls `recover`, so those definitions must live in another source file that is built and linked into the program, and I still need to check that `kWholeFiles` and the version constants appear there. Removing them also drops this file's only uses of the byte writer and the platform file calls, so its includes may need a look afterwards.

The platform layer is changing alongside. `syncDirectory` now throws instead of returning a bool that the old save code ignored, and renames, removals, writes and directory syncs can have faults injected. So `recover`, through `finishCommit`, can now throw part-way through replaying a commit: the redo may have been applied while a `.new` file is not yet in place. If that escapes `readDBs` with the object looking normal, a later save could run over a half-finished commit. I catch the failure around `recover`, set `unsettled_`, and rethrow so the caller still sees the original error. I do not swallow it, and I do not mark anything when the reads after it fail, because those leave no partial commit on disk. How `unsettled_` is then honoured by the save path needs checking in the code that now owns `writeDBs`.

The cases to watch are the wrap boundaries. Adding one to the 32-bit maximum must give the minimum. Subtracting the minimum must be well-defined. The 64-bit ping time must wrap at 64 bits, not 32. The version-1 records fold must still sum slots 0 and 5 and shift the rest down exactly as before.

Tests should cover `wrapAdd` and `wrapSub` at both extremes and for both widths. They should check that a bot's ping contribution comes back out of `allStats` even when the stored values have wrapped. And using the fault hooks, a test should make a rename or directory sync fail during `recover` while a commit marker is present, then confirm that `readDBs` rethrows and the totals end up unsettled, so that a later save does not write over the unfinished commit.